When a received packet's one-byte header-extension block must switch to the two-byte form because a newly allocated element is too big, the rewritten block should hold exactly the elements a parser would report from the original. Zero padding between elements must not turn into elements. When an id appears twice, only the later occurrence should survive, since that is the value a reader sees. Otherwise forwarding a packet after adding a long element (such as a 17-byte repaired stream id) can change what the receiver decodes.

The situation is a packet parsed from the wire with a 0xBEDE block that has a padding byte between elements, trailing zero padding, and id 1 (mid) written twice: first with 0xAA, later with 0xDD. Parsing already resolves this to mid = 0xDD and stream id = 0xBB 0xCC. Calling AllocateExtension for RepairedRtpStreamId with 17 bytes cannot fit the one-byte form, so the block is rewritten as two-byte. I suspect the rewrite walks the raw one-byte bytes rather than the parsed element list. That would let a padding byte or the stale 0xAA copy of id 1 reappear as an element in the new block. The promotion should re-emit only the live elements, the ones the parser would report, each with its current offset and length.

Re-emitting from the parsed extension entries is better than patching the byte walk to skip zeros and keep the last duplicate. The parsed entries already encode "later wins" and already skip padding, so the rewrite cannot disagree with the parser. Zero bytes are still valid filler in the two-byte form, so padding that remains in the new block reads as padding, not as elements.

The test should pin the exact bytes at the start of the rewritten block: the 0x1000 profile, a length of 8 words, three zero padding bytes, then id 2 with length 2 and 0xBB 0xCC, then id 1 with length 1 and 0xDD, and no 0xAA anywhere. It should also re-parse the result and check mid, stream id, and a 17-byte repaired id, so semantic equality holds apart from the layout. Separately, the redundant out-of-line constexpr member definitions in several files can go, as a cleanup.